Writing a file's catalogue entry out as an .INF side line needs the name as the DFS catalogue listing shows it: cut at the first carriage return, with only blanks stripped from each end. Today the only name helper trims all whitespace and leaves a carriage return in the middle, so exported names can differ from the listing.

Module2::GetName builds the name from the record at the directory offset. It takes the seven name characters with bit 7 cleared and applies QString::trimmed(). It then prefixes the directory character and a point. trimmed() strips any whitespace at the ends, including tab and CR, but a CR in the middle of the name stays. For the .INF line (InfFile::LineFor) I want listing semantics instead. The name ends at the first character 13, and only spaces are removed from each end. Other control characters stay, and LineFor maps them to '_'. Changing GetName itself would probably alter its other callers, and GetPos compares names, so I add a separate GetListName and keep GetName's behaviour as it is.

To avoid duplicating the byte walk, I move the seven-character read into a local NameChars helper and the directory-plus-point prefix into DirectoryAndPoint, both in an anonymous namespace. GetName uses both helpers. Tests should pin three cases: a CR inside the name truncates it, leading and trailing blanks are stripped, and a trailing tab survives in GetListName while GetName still drops it. GetName's output should be checked to be unchanged.